The home folder macro is built from the host's folder as it comes, in the ANSI code page (CP932). Definition lines are UTF-8, so when a folder holds Japanese characters, the paths built from the macro come out garbled. The macro should hold the folder in UTF-8, whether it comes from a given home folder or from the folder above the definition.

Right now SetHomeMacro finds the last separator with LastPathSeparator and adds path.substr(0, cut + 1) to the macros as raw ANSI bytes. Those bytes end up in UTF-8 definition lines, and the paths in those lines are then converted to the ANSI code page again. A CP932 folder therefore gets converted twice or misread. I have to keep finding the cut on the ANSI bytes, because only there can a trail byte '\' (as in 表, \x95\\) be told apart from a real separator. Only the cut folder gets converted with platform::AnsiToUtf8. If a folder is not valid CP932, I keep it as it stands rather than dropping the macro.

The test table needs its trail-byte case to expect "C:\\表\\" in UTF-8. It also needs a new case with a given home folder made of double-byte characters, two of them with '\' trail bytes (予定表), ending on one. That home folder should come out as "C:\\予定表\\". That last byte is probably the sharpest edge, since it looks like a trailing separator.